A map view saved with "S" into a slot is written to the INI file only at quit, and only when the current view is all positive. If the program is killed or crashes first, the view is lost, even though the user was already told "저장되었습니다!". A saved view should be on disk the moment the user is told it is saved.

Today Tdmf::SaveViews returns early unless CurrentView's MINX, MINY, MAXX and MAXY are all positive. Otherwise it loads the INI, writes the five SAVEMAP slots and saves, and it ignores the result of ini.save(). The save-button path in MapButtons::btnmap1Click only updates SavedViews in memory and then shows the success message. Anything that prevents a normal quit, or a negative CurrentView, drops the new view.

I plan to move the load-write-save part into its own method, returning ini.save()'s result. SaveViews keeps its guard and calls that method. btnmap1Click calls it before the message is shown. I'm not putting SaveViews itself in the button path, because its CurrentView guard is exactly what skips the write. Since the method loads the existing file first, other sections such as [ON] C_I should survive, and all five slots get rewritten together. The header comment promises "whole or not at all", which probably depends on how IniFile::save writes the file; that still needs a look. A test should set CurrentView to negatives, save into slot 3, and then check on disk:
- slot 3's MINX and MAXY,
- slot 1's existing MAXX,
- slot 5's default centre,
- and that C_I is unchanged.